When a shape or sound picker is left open and the user shows an added viewpoint, then picks a file, the choice only lands in the visible field. It is not kept as the principal's name, so it gets lost. The chosen file should become the name every viewpoint shares.

Today setShapeFile and setSoundFile only write the name into the field through viewField. The kept names in Viewpoints change only through setShownParams, and only while namesEditable() holds, which means while the principal shows. An added viewpoint always shows the principal's names, whatever its fields say. So if a picker opened on the principal answers after the user has added or switched to another viewpoint, the text sits in the field and is dropped from the kept state. Generate and the other views then use the old file. I could close the pickers when the viewpoint changes, but the sensible outcome is that the choice applies to all viewpoints, since they share names anyway.

So FrmOrbanil gets a private setName. It takes the principal's params, swaps in the one member, hands the result to a new Viewpoints::setNames that stores names regardless of which viewpoint shows, and then sets the field text. setShownParams can route through setNames too. setNames must take names only and move no number. The unit test pins this with numbers that differ from both the principal's and the shown viewpoint's. The window test adds a viewpoint, accepts in the open FrmSms, and returns to the principal with Home on cboVista. It checks that the sound field reads in.sms, that the shape field is untouched, and that every one of allViewpoints carries in.sms.